The spool's error texts are Chinese strings written inline in the code, like user-facing messages in other parts of the connector. These texts should come from one shared place per module. That makes them easier to find, keep consistent and change, and their wording should stay the same.

Today DirectorySpool::create builds two error texts in place. When fs::create_directories fails on the spool folder, it builds a string from a fixed Chinese prefix plus ec.message(). When platform::open_file with "wbx" returns null, it builds one from another prefix plus std::strerror(errno). Both are thrown as std::runtime_error. Other connector files hold the same kind of inline text: the health handler, the drafts handler and the connection reader. Those are moving to a connector messages header too, so this file should follow the same pattern rather than keep its own literals.

I'll add two functions that take the detail text, spool_folder_not_made and spool_file_not_made, and call them where the strings are built now. The exception type and the conditions that throw stay as they are. The only thing that moves is where the text is built. The new functions should give back exactly the old wording, prefix and detail together. A test should make creation fail, for example with a folder that can't be written or a name that already exists under "wbx", and check that the exception message still reads the same.